In this dialog-style window (FORM1), pressing Tab skips the option buttons that are not selected. Once one option in a group gets the focus, the other options in that group drop out of the tab order. Keyboard users should be able to Tab through every option button, selected or not, as the window's tab order intends.

FORM1::buildLayout creates each entry in kOptions as a plain QRadioButton, names it, places it in its parent, and sets its checked state. Qt treats auto-exclusive radio buttons under the same parent as a group. When one member takes the focus, Qt clears the tab-focus bit on the other members, so only the selected one stays reachable by Tab. The window is meant to tab through every option button, so this breaks keyboard navigation after the first focus change. Turning off autoExclusive would avoid the stripping, but then the buttons would stop acting as an exclusive group and I would have to re-implement exclusivity myself.

So I am adding a small QRadioButton subclass. After the base focusInEvent runs, it walks the direct QRadioButton children of its parent and ORs Qt::TabFocus back into each one's focusPolicy. OR-ing keeps ClickFocus and any other bits that are already set. Since it only looks at direct children, buttons under other parents are left alone. The subclass calls parentWidget() without a check, which probably holds because every option is placed under a parent. The only other change is that buildLayout constructs the new class instead of QRadioButton. A test should focus one option, then check that its siblings still have TabFocus and that Tab visits them in order.